Formatting across the engine and its tests has drifted. Wrap widths, comment spacing, namespace-closing comments, case labels, template headers and pointer-to-array casts look different from file to file, and sometimes within one file. Some lines are wrapped well short of the width used elsewhere, while others run past it. The goal is one consistent style applied across the sources, including the transposition-table tests, with no change in behaviour. Later reviews should then show only real edits and not whitespace noise, and anyone re-running the formatter should get no changes.

Right now the sources follow several layout habits at once. In the transposition-table test file, `word2` in `MakeEntry` is wrapped as if the column limit were narrow. Several rows of the `ReplacementRule` cases table are split partway through, a break after the bound with the expected tags pushed to the next line. The `depthFound` lambda is crammed onto one line with two statements. Trailing comments in `struct Case` use one spacing, and the file closes with `}  // namespace` using two spaces. The other files show the same spread: the table source has `Folded` as a long one-liner and a `case BoundExact:` with its `return` on the next line. The database tests put `template <class F>` on its own line. The position database code has an `else for` on one line. Elsewhere `} // namespace` likewise uses two spaces.

Nothing here is a bug. The problem is that the layout depends on who last touched a line. That makes diffs noisy and hides real edits among whitespace changes. I want a single set of rules applied mechanically to every file. That means a wider column limit than some of these wraps assume, three spaces before trailing comments, short case labels kept on one line, template headers joined to their declarations, and a space in `TTEntry (*)[3]`.

I could hand-fix only the lines that look odd, but that would leave the tree still inconsistent, and the next edit would bring the drift back. Running one formatter over everything, including the tests, is the only way to make "already formatted" a checkable property. So the output is whatever the formatter produces. I accept its choices even where a human might prefer otherwise, rather than scattering exemptions.

The brace-initialised test tables need the most attention. When a case row fits within the limit, the formatter puts it on one line, as with "deeper than slot 1 only" and "old deep entry counts as shallower". When a row does not fit, it puts each field on its own line, as with "deeper than slot 0 pushes it down" or "fresh entry stays past ply 511". That mix looks uneven in one table, but it is deterministic, and the field order stays the same. The scores table in `ScoresKeepTheirValueAndRange` gets its columns aligned, and the `depthFound` lambda becomes a proper block. The comment about the age gap being taken modulo 512 stays where it is. I need to check that no reflow moves a comment onto the wrong case or merges tokens in a way that changes meaning. The `else for` split is the sort of place where I should confirm the control flow reads the same: the `for` is still the sole body of the `else`.

Since the goal is that the whole project keeps this style, the same pass has to cover every source and test file, not just the ones I looked at. The other files being reformatted alongside are part of that one sweep. Any file left out would show up as a diff the next time someone runs the formatter.

No behaviour changes, so no new test is warranted. The existing suite, including `ReplacementRule`, `ProbeFindsTheFirstMatchingSlot` and `TornEntriesFailTheKeyTest`, should build and pass untouched in substance. The property worth pinning down is idempotence: running the formatter again over the tree should produce no changes. Checking that in the build or CI would stop the drift from creeping back.